The fuel group is read from PARAMECF only once, when the main menu sets up the initial context. A group configured or changed afterwards does not count until the program is restarted. The tank register and other checks should see the current fiscal parameters at once, without restarting.

Today DefineContextoInicial, when PARAMECF exists, runs its own query. It takes the first GRUPOCOMBUSTIVEL ordered by CODEMPRESA and trims it into ctx.GrupoCombustivel, and nothing refreshes that value later. The tank register test now writes the group into PARAMECF instead of setting the login context directly. It also expects a register opened after the group is set to honour it, and expects the refusal to explain where to configure it when the group is missing. So the read has to be reusable rather than buried in the menu.

I'll move the query into a function in core/ParamEcf, AtualizaGrupoCombustivel, which takes the connection. The menu calls it, and the register can call it again when it needs the group. The behaviour at startup has to stay the same: first row by CODEMPRESA, trimmed, and the context untouched when the table is empty. I still need to check whether a null group should clear the context value. The missing-table warning stays where it is. Tests should cover a null group and a group set after startup.